The audio check tool's source does not match the project's formatting style in a few places, so a formatter check fails or keeps producing churn. The one-line body of `hz`, the long `kick` expression in `generate`, and the long usage `fprintf` in `main` all run past the line-length limit or break the brace layout. These should be brought into line with the style, with no change in behaviour or output.

Right now `hz` puts its whole body on the signature line. The `kick` term in `generate` is one long product whose trailing `std::exp` factor is aligned under the opening of the expression. The usage message in `main` passes stderr and a long literal on a single line. All of these break the formatter's expectations: function braces go on their own lines, and the column limit is exceeded. So any formatting check flags the file. This is purely a layout fix. I give `hz` a braced body. I break `kick` so that 0.9 stays on the first line and each remaining multiplicative factor (the sine chirp, the exponential decay) starts its own continuation line with a leading `*`. I move the usage string onto a continuation line aligned under `stderr`, just after `std::fprintf (`. I leave the string literal whole instead of splitting it into concatenated pieces, because splitting would make the message harder to grep, and the literal then fits on its line anyway.

The one risk is changing arithmetic while regrouping `kick`. Multiplication stays left-associative with the same three factors in the same order, so the floating-point result is bit-identical. The usage text must also stay byte-for-byte the same. To confirm, I would check that `generate` output for a fixed duration is unchanged and that the usage message and exit code 2 still come out for bad arguments. The formatter run over the file should produce no further edits. Other files in the change may need the same treatment.